A match can only be played by bots and library AIs today. Nobody can sit at the board. I'd like a person to be able to take a seat with `--seat human` and play from the keyboard on the terminal the match runs in, watching the board as it goes. This is useful for trying out an AI by hand and for getting a feel for the game.

Right now the seat options header defines SeatSpec::Kind with three kinds: kDefaultLibrary, kLibrary and kBot. The comment on parse_seat says it accepts "ai", "ai:PATH" or a bot name. Other code probably tells library seats from bots with tests like `kind != kBot`. I can see that pattern in the tournament seat code and in the match command's run. So a fourth kind needs every such test looked at, because a human is neither a library seat nor a bot. I'm adding kHuman to the enum and updating the parse_seat comment to mention "human". The parser itself is in the matching source file, and it has to map the literal "human" to the new kind.

The match command then needs to check that both stdin and stdout are terminals, run the live view whenever a human is seated, and build seats through a shared factory so that has_libraries stops counting humans. Every switch over Kind, including seat_text in the tournament, needs a kHuman case. While I'm here I'm replacing the include guard with #pragma once. Tests should cover three things: "human" parses to kHuman, "ai" and "ai:PATH" still parse as before, and a human seat without a terminal fails with a clear setup error.